When a dialog opens and finds a setting from zorbax.cfg that it cannot show, such as a music device past the last one, it corrects the value. Today the tool then treats the corrected value as if the file held it, which it does not. If the game or a second copy of the tool writes other entries, the correction is lost. A device past the last written by another program is taken as it is, uncorrected. Wanted: a correction counts as neither the player's change nor the file's value. A save writes whatever the file holds at that moment, corrected by the same rule, and another program's valid value still wins.

Today CorrectFileSetting sets Config to the corrected value. When the player has left the setting alone, meaning Config equals ConfigOnDisk, it also rewrites ConfigOnDisk to that value. ConfigOnDisk is meant to say what the file held, so this is a false record: the file still says 5 while the copy says 2. TakeInOthersEntries compares the file's current entries against ConfigOnDisk. So when another program rewrites the file without touching MusicDevice, the 5 on disk probably looks like a fresh change from 2, and the setting is taken back to 5. A 7 written by another program would also be taken unchecked, because nothing remembers that this setting has to stay within a last value.

The fix is to let ConfigOnDisk keep the file's real value and to record the correction as a separate fact: this setting, and the last value it may take. I store it inside ConfigState as a small fixed array of FileCorrection slots, each holding a member pointer and a last value. I keep it in ConfigOnDisk only, with Config's slots always free. Then LoadConfig's and SaveConfig's `ConfigOnDisk = Config` forget every correction along with the old file, and ConfigState stays a plain copyable value. A separate container beside ConfigOnDisk would need clearing at every place that assigns it, and a missed place would leave a stale correction. Only the music device is corrected so far, so FileCorrectionCount of 4 is plenty. If every slot is taken, I fall back to treating the correction as the player's change rather than failing.

CorrectFileSetting now counts the setting as the file's when Config equals ConfigOnDisk or still holds a standing correction's last value. That second condition makes a later opening with fewer devices correct the same file value further, for example from 2 down to 0. A value the player set is corrected, stays the player's, and clears any standing correction. In TakeInOthersEntries I handle corrections before TakeNumbers. If Config still holds the correction and the file's value differs from ConfigOnDisk, I record the new file value in ConfigOnDisk and give Config that value clamped with std::min to last. When the new value needs no clamping, I forget the correction. An unchanged file value leaves the correction standing. TakeNumbers then finds the two copies consistent. If the player has moved off the corrected value, the setting is theirs and the correction is skipped.

The save still has to write the file's value of its moment, corrected. That follows from taking in another program's entries first and then writing Config, but it needs checking in the save path. The header comments for ConfigOnDisk, TakeInOthersEntries and CorrectFileSetting need rewriting, and the parameter becomes `last`.

The test should pin several cases. A setting left alone saves 2, with or without another program writing other entries. Another program's valid device 1 wins. Its 7 saves as 2. A second correction to 0 followed by another program's -1 saves -1, and followed only by a write to other entries saves 0. A player-set 4 saves 2 despite another program's 1, and a device the player chooses after the correction wins over another program's write.